After a cancelled Load, the instrument keeps sending the rest of its block. The next exchange silently reads that leftover off the line, and the user sees nothing and cannot cut the wait short. The progress panel should say that leftovers are being discarded, show how long the wait may last, and let 中止 end it.

AcquisitionFlow already forwards InstrumentLink signals to the UI. It relays downloadProgress through onProgress and sends identity and channel results to its own handlers. Nothing is passed on while the link reads the leftover block off the line before an exchange, so AcquisitionProgress stays hidden or stale during that wait. I'm adding lineDraining(qint64 msLeft) and lineDrained() to the flow's signals, with a comment that cancel() ends the wait. Both connect directly from the link's signals of the same name. The flow doesn't need to interpret them, and a signal-to-signal connection keeps it a plain relay. Whether the link really stops draining on cancel still needs a check in its own code.

In the progress panel, showDraining saves the current text, bar state and visibility only once, so repeated countdown ticks don't overwrite the saved state. endDraining puts that state back. A test cancels a slow Load, then runs IdRead. It expects the draining message, a visible panel, and that 中止 returns the flow to idle, hides the panel and re-enables IdRead.